The mechanism that keeps exceptions from unwinding through Windows message dispatch lives apart from the window-handler chaining code, even though the slot procedures depend on it. It should live with the handler module and be documented there. Behaviour must not change: a failure inside a handler ends the modal dialog, and the original exception reaches the code that opened it.

Today each slot procedure runs the handler's OnMessage through a guard that it gets from the separate UiFailure header. The policy that makes this necessary (an exception must not cross system dispatch, so it is parked, the modal dialog is ended, and the exception is thrown again once the dialog returns) is described nowhere near the chaining code. I am moving the guard templates and the record/rethrow pair into WndHandler.h and documenting the policy in its header comment. The pending exception goes into a function-local static std::exception_ptr in the .cpp file. I keep the guard templates noexcept so that nothing escapes a window procedure. The dialog variant returns TRUE on failure.

Edge cases: only the first exception is kept, and later ones while one is pending are dropped. Every failure still calls EndDialog with -1. Rethrow clears the stored exception before throwing, so a second call does nothing. The other callers of the old header, and the header itself, probably need updating or removing. Tests should check that a throwing handler ends the dialog with -1, that rethrow raises the original exception exactly once, and that the first failure wins.